A host that will not accept the snapped window size puts the editor back to its own size each time it is asked. The editor then asks again, so the two go back and forth for ever. A host that resizes in several steps before the message loop runs also gets several snap requests queued. The editor should ask once for each size the host leaves it at, and ask again only when the window is actually resized. Renaming should start from the plain preset name, without the dirty marker. Closing an editor should not disturb another open one.

Today `resized()` compares the width and height with `windowBoundsForScale (displayScale)`. On any mismatch it posts a `callAsync` that calls `setDisplayScale` again. Nothing remembers that a request was already made. A host that refuses the snapped size resets the window, which fires `resized()` with the same wrong size and posts another request, so this never ends. Three host resizes before the loop runs also post three requests.

I'll keep two pieces of state. `snapRequestPending` lets only one async request be queued at a time; the callback clears it before calling `setDisplayScale`. `sizeLeftForSnap` records the last unsnapped size we asked to leave, and we only ask when the current size is neither the snapped size nor that recorded one. Debouncing alone would not do, because each refusal arrives after the request has run and would start a new one. Remembering the size alone would still queue duplicates during a burst. A genuinely new size from the user differs from the recorded one and gets exactly one request, which is what lets the window reach 1.25. The test should use a host that always restores its kept size. After resizes to 1200×700, 1210×706 and 1220×712, it expects one request, bounds of 1220×712 and scale 1.0. A later resize to 1300×800 should make it two requests, with scale 1.25 and a matching content transform. The test's host stops refusing after 50 requests so that a regression fails the count instead of hanging the loop.

The destructor deletes only the save dialog. The header now describes asking whether to replace an existing file, and alerts for failed reads or writes. So there are probably replace and notice dialogs as well, and each must be deleted so that a late callback finds it gone. The destructor also sets the global `revealInMatrixHook()` to null. With two editors open, closing one would clear the hook the other installed. I'll install and remove the hook keyed by `this`, so an editor only ever removes its own. Those helpers need a look where the hook lives.

The preset title can carry the dirty marker, so a rename seeded from the title would include it. I'll give the strip a `nameToEdit` callback that returns `shownPresetName()`. The strip probably needs that hook added and used when it starts editing.